Once "Delete family" has run and no family is chosen, the View and Bill buttons on the families tab are disabled. The user cannot tell why they are dead. They should stay enabled. Pressing either one with no family chosen should beep and show "First select a family" in the status panel. The buttons should also stay enabled after "View all families" refills the list.

The current test expects View and Bill to be greyed out once Delete family leaves chosenFamily() at -1. The enablement probably follows the choice in the family list, so an empty choice disables them. The other tests in this change move toward windows and commands that stay usable and explain themselves, for example a beep and a message rather than a silent lockout. The buttons should do the same. I could keep disabling them and add a tooltip, but a guard inside the click handlers fits the other guarded commands. It beeps once and writes "First select a family" to panel 4.

Edge cases: each button has to be checked by itself. I clear the status before each click, so the text the test reads comes from that button. I also count beeps per click, expecting exactly one more each time. The refill path through "View all families" must not disable them again. The state-following code in the families tab still needs a look to find where it disables them.